Several test files each define their own identical copy of the `expectBox` helper, which compares a `utRect_c` against expected corner coordinates within a tolerance. The copies can drift apart and add clutter. The tests should share one definition so box checks behave the same everywhere.

Right now this test file and at least one other each declare `expectBox` in an anonymous namespace. It checks `x1`, `y1`, `x2` and `y2` of a `utRect_c` with `EXPECT_NEAR` against the local `kTol` of 1e-9. The bodies are character-for-character the same. That is plain duplication, and any change to tolerance or to failure output would have to be repeated in every file. I'll move the helper into a shared test header, `expectBox.h`, under a `vemora_test` namespace. Each file then includes it and pulls the name in with `using vemora_test::expectBox`, so the call sites don't change.

The shared header has to carry the tolerance itself, presumably 1e-9, because the helper can no longer see the file-local `kTol`. I keep `kTol` and `kPi` in each file since other tests probably still use them. I still need to check that the new header is reachable from the test build's include paths. The existing box assertions passing unchanged is the real check.